The VPN client already holds a parsed gateway address, yet to build its control client it turns that address back into an origin string, which the control client then parses again with different rules. The control client should accept the parsed gateway directly, so both agree on one address and the parsing is not done twice.

Today control::Client::New takes only a base URL string. It checks for a scheme separator, runs https::ParseUrl, and rebuilds the base from Scheme, Host and Port. The caller in the client package already has gateway_ parsed, so it passes gateway_.Origin() only to have it parsed again. The two parsers could disagree on default ports or host forms. The trouble is the string-only entry point. I'll add an overload of New that takes a const gateway::Address& and uses gw.Origin() as the base. The string overload keeps its early checks, parses with gateway::Parse using PortRule::Default443, and forwards to the new overload. That way there is one path, rather than keeping ParseUrl and making the caller match its output.

Error mapping needs care. ErrNoAddress and ErrNoHost should still give the not-absolute error, and anything else is wrapped as "control: parse BaseURL". The client caller should pass c->gateway_ directly. Tests should check that string and Address inputs yield the same origin, that the old not-absolute and missing-scheme errors still come out for bad strings, and probably how an explicit or omitted :443 appears in the origin.